The news text extractor and the HTML length limiter each carry their own copy of the same tag-scanning code. Each copy reads a tag's name, lowercases it, and skips attributes to the closing '>', allowing quoted values to contain '>'. Because the copies are separate, they can drift apart, and a fix in one may never reach the other. Both should read tags the same way, from one place, with no change in what either produces.

In HtmlText::visibleText, once a '<' is found and the name start is known, the code collects name characters using a file-local isNameChar (letters, digits, '-', ':', '_') and lowercases the result. It then walks forward, tracking single or double quotes, until it reaches an unquoted '>'. The next position is just past that '>', or the end of the text if there is none. HtmlLimit::bound in the other file does exactly the same, down to its own isNameChar copy. visibleText also uses isNameChar a second time, to check that a matched end tag for hidden content is not just a prefix of a longer name.

I am moving the name predicate and the scan into a small shared HtmlTag class in the platform layer. isNameChar becomes an inline static, and read(html, nameStart) returns the lowercased name plus the end position. I am not wrapping the whole tokenizer loop. The two callers do different things around each tag: the limiter slices the raw tag text from i to the end, and the extractor hides the content of some elements. What they share is only the name-and-end step. The helper lives under platform because the limiter is there and news can include platform headers, and sharing it there avoids a dependency the other way.

The edge cases must behave as before: a tag with no '>' runs to the end of the text, a quoted '>' does not end the tag, and a name that is empty because the next character is not a name character is still returned. The definition of read still has to be written and added to the build. Tests should fix unterminated tags, '>' inside both quote styles, mixed-case names, and the end-tag prefix check (for example, "</script" followed by a name character).